The escaping code keeps its own private UTF-8 decoder to decide which bytes form a valid character, while the code page module has its own validation rules for the same question. Two separate definitions of "well-formed UTF-8" can drift apart, so escaped output and character counting could disagree on the same bytes. The code page module should offer one shared answer for how long the valid character at the start of a text is, or that there is none, and escaping should use it.

The code page file already has `SequenceLength`, which returns the whole sequence length when the bytes are well formed and otherwise the longest prefix that could still have been valid, at least 1. It narrows the second byte's range for E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are already rejected. The escaping file duplicates this logic in its own `Utf8Length(text, code)`, which also decodes the code point. The problem with reusing `SequenceLength` directly is that a return of 1 is ambiguous. ASCII returns 1, but so does a stray continuation byte or a bad lead such as C0, and a truncated sequence returns a short prefix.

Rather than copy the validator a second time, I am splitting the core into `MeasureSequence`, which reports a `wellFormed` flag. Leads below 0x80 count as well formed. Multibyte leads count as well formed only after every continuation byte passes. `SequenceLength` becomes a thin wrapper so its callers behave as before. A new public function returns the length when the character is well formed and 0 otherwise, including for an empty text, and it gets declared in the header with that contract.

In `Escaped`, the shared helper no longer yields a code point. Controls (C0, DEL, C1) only occur in one- and two-byte characters, so I decode just those and use 0x800 as a placeholder for anything longer. The line-break checks only compare against '\n' and '\r'. Tests should pin down ASCII, valid two- to four-byte characters, E0 80 and ED A0 overlongs and surrogates, F4 90, truncated input, lone continuation bytes, C1 controls and CRLF handling.